The command-line tool mishandles several environments. Today it can be killed outright by a file-size limit (ulimit -f). Without HOME it goes ahead even though there is no folder for the settings or the city database. A failure that is not the user's fault, such as a database that cannot be opened or memory running out while a large file is read, either reports as a usage error or aborts. The tool should instead print one clear line naming the command and end with a failed status in each of these cases.

Right now main picks the command, builds the clocks and the stderr sink, and runs the command, catching only UsageError, which returns 2. Everything else escapes: a database that cannot be opened, searched or read is thrown as a UsageError, so it looks like a mistake by the user. Any other std::exception ends the program with an abort. A write past ulimit -f raises a signal and kills the process before any report.

Here is the plan. First, call reportFileSizeLimitAsFailure at the very start, so the limit becomes a failed write that the file code already reports. Second, before running a command, ask ProgramPaths::missingHomeFolder and stop with exit 1 if it gives a problem. This check skips "methods" and "qibla", because, as the comment I'll add says, every other command reads the settings or the database in the user's folders. Third, catch CommandFailure after UsageError and return 1, so operational failures (which the command helpers will now throw as CommandFailure) are kept apart from bad input, which still returns 2. Last, add a catch-all for std::exception that prints failureOf(error).description and returns 1, never aborting. The GUI entry point needs the same first two steps.

Tests should cover:
- exit 1 with the message when HOME is unset and no XDG pair is given;
- methods still working with HOME unset;
- exit 1, not 2, for an unopenable database;
- exit 2 still for an unknown city id.